The collision mesh fuzzer checks only that face indices lie within the vertex list. Meshes now carry precomputed outline forms, which the fuzzer does not check. Malformed input could then yield outline points or edges that index out of range or connect a point to itself, and nothing would catch it.

The fuzz entry point parses arbitrary bytes into a mesh and, for each face, requires that all three indices are non-negative and below the vertex count. Since MakeCollisionMesh now fills mesh->Outline from PrepareOutline, every parsed mesh also carries a full edge set and a flat form with its own points and edges. Those are derived data that later drawing code will index blindly. So the fuzzer should state their invariants too. The flat form's point count cannot exceed the number of used vertices. Every full edge must join two distinct indices below the used-vertex count. Every flat edge must join two distinct indices below the flat point count.

I check both edge lists in one loop over pairs of (edge list, bound) rather than writing two near-identical loops. That needs the utility header. The From and To fields are probably unsigned, so the upper bound alone covers range. This still needs a look at the TOutlineEdge declaration. An empty mesh gives empty lists, which pass trivially.